The test that lays several disks' headers over one shared run of track data has grown a heavy setup. On top of the shared lying cases it builds two extra cases of its own. One is a disk whose sector 1 has a different size, with records flagged deleted or carrying an odd status. The other is a disk with size codes 3, 3, 2. It also patches track-table entries through a small one-off helper. I want this setup shorter and easier to read, with no duplicated case. Every disk should still be checked against what it reads on its own.

Today the test starts from testsupport::lyingCases() and appends two cases. The first, "an other-sized sector 1, flagged records", fills track 0 with eight 512-byte records of size code 2. Each record sets a reserved status byte so that even sectors read as flagged and odd ones carry a status value. The second, "common size codes that differ between the disks", adds three records with size codes 3, 3 and 2. Both cases are built as locals and then copied in with push_back. After that, an `entry` lambda writes a four-byte little-endian offset into a disk header's track table. Two loops call it for tracks 1 onward of disks 0, 2 and 4, and then once more for disk 4's track 0.

The first extra case adds little. The size-code case already makes sector 1 a different size from the third record. Records flagged deleted or with a bare status are the kind of lying field the shared list exists to cover. I still need to check that lyingCases() carries such records, and if it does not, add them there. Only after that do I drop the local case, so that coverage moves rather than disappears. The size-code case stays, since it is the one that matters to this test. Disk 4 reads only the last two records, so its common size code is 2, the lower one on a tie. That differs from disk 2's code of 3, and a per-disk count has to reflect it.

For the size case I can construct it in place with emplace_back and keep the returned reference. Declaring the loop values as std::uint8_t removes the static_cast in the record initializer. `128U << n` still promotes correctly. The reference into `cases` stays valid because nothing else is appended before the range-for loop starts. That ordering matters, because any later push would invalidate it.

For the track table I would rather write one nested loop over tracks and the three header bases than keep a lambda that is called from two places. The guard `t > 0 || base > 2 * kHeader` limits track 0 to disk 4's header alone, which matches the old calls exactly. Disks 0 and 2 keep their own track 0 and point tracks 1 onward at the second record. Disk 4 points everything there. Every written value is `kRunStart + second - base`, byte-shifted as before. A short comment states which entries are patched, because the condition alone is easy to misread.

The assertions themselves do not change. Each case still runs under SCOPED_TRACE with its `what` string, so the case's label becomes "size codes 3, 3, 2". The test needs to keep pinning down that every disk's counts match what it reads alone. In particular, disk 4's common size code must come out as 2 while disk 2's stays 3, and the flagged-record behaviour must still be exercised through the shared cases.